When a session is shown on an X display, each of its windows appears, but the taskbar strip below the work area does not. Its notification-area icons are missing too, even though the session's screenshots draw them. There is therefore no way, from the display, to see a program's tray icon or click it.

The display should show the strip as the screenshots draw it, kept above the session's windows and kept current as icons change. Left and right clicks on an icon should reach the icon's owner as the taskbar's own callback messages, and a quick second left press should count as a double click.

Today the mirror keeps one X window per session window in m_mirrors. SyncWindows creates, updates and erases those windows, and Restack orders them. HandleEvents routes X events to the mirror that owns the window. Nothing covers the taskbar. It is not a window of any process, so it never appears among the window rows. The taskbar area on the display stays whatever the X server leaves there, and clicks there go nowhere.

I want the strip to be a Mirror of its own, kept apart from the map and built from a synthetic WindowRow. Its rect is shell::TaskbarRect() and its style is WS_POPUP | WS_VISIBLE. That lets it reuse CreateMirror, AttachShared and PutRows, so it gets shared memory when the server offers it. I set WM_NAME to "taskbar". The test helper that lists shown windows can then skip it by title, and the strip should not otherwise disturb the window-to-X-window mapping the tests check. The strip lives in m_strip, is destroyed in the destructor alongside the other mirrors, and is synced at the end of SyncWindows.

For the pixels I do not want a second renderer. shell::DrawTaskbar already paints the strip into a full-screen buffer for screenshots. I draw into a screen-sized buffer filled with opaque black, then copy out the bar's rectangle, offset by ScreenRect's origin and clipped to the screen. Doing that every sync is wasteful. So I build a key from the bar rectangle plus each tray icon's position, size and pixels, and redraw only when the key differs. If the bar rect changes, I destroy and recreate the strip rather than reconfigure it, because the shared segment and shown buffer are sized to it. An Expose on the strip clears the key, which forces a repaint. When the bar is empty, or no window has been seen yet, the strip is torn down. The icons live in the bar's rectangle, so this key might miss other things DrawTaskbar paints, such as tooltip text. That probably needs a look later.

Stacking: Restack orders session windows relative to each other. Afterward I raise the strip with a plain XCB_STACK_MODE_ABOVE so it stays on top of the session's windows.

Input: button presses and releases on the strip window go to StripButton. Only Button1 and Button3 count. I look up the icon under the root coordinates with shell::TrayIconAt and ignore icons with no callback. I post the owner's callback message with the id as wparam and the mouse message as lparam, the classic tray convention, after moving the session cursor there so that a popup menu opens in the right place. For double clicks I remember the owner, id and X timestamp of the last left press. A second press on the same icon within GetDoubleClickTime becomes WM_LBUTTONDBLCLK, and the remembered owner is then cleared so a third press starts afresh. X timestamps are unsigned, so the subtraction is done on unsigned long. Other events on the strip are swallowed so that MirrorOf never sees them.

A test should add an icon with a known picture and callback, start the show, and wait for the taskbar rect to be non-empty. It should compare the strip window's pixels to DrawTaskbar's output over the bar rectangle, masking out alpha. It should then send presses and releases at the icon and expect the callback messages in order, with a double click on the quick second left press. The header gains the new members, the cstdint include, and a note in its opening comment.